The threaded AF test bounds its runs by wall-clock time. It waits for the exposure to settle, lets the AF search run up to a time limit, and then watches a static scene for re-triggers for a fixed time. On a loaded machine the 3A thread runs fewer passes per second. A run can then be judged settled, cut short, or watched too briefly, even though the AF and exposure would behave correctly given their usual number of passes. The test should measure all of these spans in 3A passes, so that its verdicts do not depend on machine load.

Today `run` measures everything against the steady clock. The exposure wait sleeps 10 ms per iteration for at most 1000 iterations. It needs 20 consecutive samples with `ae->luminance` within 15% of 20720. The settle loop runs while `seconds() < limitS`. It counts 10 ms samples in which `idle()` holds and breaks once ten of them, about 100 ms, follow each other after the first half second. The watch loop polls every 5 ms until `watchS` seconds have passed and counts rising edges of `searching()` as re-triggers. None of these spans says how many 3A passes actually ran.

That causes the problem. The AF search, the exposure and their settling advance one pass at a time, not one second at a time. When the machine is busy and the 3A thread is starved, 100 ms of idleness may cover only the pass or two of idleness that happens between search phases, so the search looks finished when it is not. The `limitS` budget can also run out before the search has had its usual passes. The watch window then covers fewer passes than intended, so a re-trigger can go uncaught. Counting samples instead of time has the same flaw, because the sampling rate is not tied to the 3A rate either.

The 3A thread already keeps a pass counter, `g_isp.aaaFrames`, which wraps in the range 0..60. I want a small helper that remembers the last value it read and adds the forward distance modulo 61 to a 64-bit total. I will write it as ((now - last) % 61 + 61) % 61 so that a wrap never produces a negative step. This is only correct if the helper polls more often than passes run: if 61 or more passes slip between two reads, they are lost or undercounted. Polling every 5 ms is well inside a pass at the sensor's 30 frames a second. For that reason I will move the 10 ms loops to 5 ms. I will keep one named constant, 30 passes per second, to turn the callers' `limitS` and `watchS` into pass counts, so the call sites and their meaning stay the same.

Each loop then counts passes rather than samples. The exposure wait adds the passes since the last poll to its steady count while the luminance stays in band, and resets the count to zero otherwise. It needs 10 steady passes and gives up after 20 seconds' worth. The settle loop needs 4 idle passes and more than half a second's worth of passes in total. The new comment will say 4 passes, since a pass or two of idleness between phases is expected. The watch loop runs until `watchS` seconds' worth of passes. Each loop gets a fresh counter, so every span starts from zero.

`o.settleS` and the trace output keep using wall-clock `seconds()`. They report time and do not decide anything, so leaving them on the clock is fine. Switching the mode with the 3A thread stopped, and the start, stop and join calls, stay as they are.

The test must keep passing on an idle machine with the same cases. It should also keep passing when the machine is deliberately loaded, where settle times in seconds grow but the pass-based verdicts, settled or not and the re-trigger count, should not change. The pass conversion should also hold when the counter wraps many times during a long watch.